Names read from run files (the dye, the sample names per well, the detector) and the cycle text quoted in the "Invalid cycle" log line are turned into text the same fixed way, whatever encoding the file is in. The input already recognises UTF-8 and UTF-16 by their byte-order marks, UTF-8 by the whole file's bytes, and one byte per character otherwise. A file saved in another of these forms can therefore show garbled names, and a quote cut at 100 bytes can split a character. Names and quotes should read correctly for every form the input accepts.

In this reader, ParseDataStream and ReadSampleNames split and parse each line as raw bytes, which is fine. The three places where bytes become user-visible text call the free helpers AssignWidened and Widened. The dye after DyeNameStart and the third field for a well in names_by_well go through AssignWidened. The bad cycle field goes through QuotedWide, which cuts at 100 bytes and widens the result. None of these helpers knows anything about the stream, so they cannot follow the encoding that TTextInput worked out for the file. That is the cause: decoding is done outside the one object that knows how the file is encoded.

The fix is to ask the stream. I will call stream.AssignText for the dye and sample names and stream.Text for the quote. QuotedWide will take the stream and cut with stream.Prefix(bytes, 100). Prefix probably keeps whole characters, so a cut no longer lands in the middle of a multibyte sequence. I could instead detect the encoding in each reader and pass a flag into the widening helpers. That would copy the detection logic into every reader, and the readers could drift apart from the input. Keeping field splitting on bytes and decoding only the kept fields also keeps the hot per-line loop cheap.

There is one edge case in the quoting. A cut can no longer be inferred from the length being over 100, because the shown prefix may be shorter than 100 bytes. So I decide whether to add "..." by comparing the shown length with the full length. An empty dye view still passes through as empty text. The well bounds check for names_by_well is not affected.

The same switch has to happen elsewhere. The ZKT reader widens its detector and sample names the same way. The reader with Quoted, QuotedUtf8 and FirstLineFound needs the stream passed through, including to QuotedUtf8 via a UTF-8 variant of Text. TTextInput has to provide Prefix, Text, TextUtf8 and AssignText. Tests should check, for each form (UTF-8 with and without mark, UTF-16LE/BE, Latin-1), that reading with ReadLine gives the same text and positions as reading with ReadLineBytes plus Text. They should also check that quoting non-ASCII text near the limit neither splits a character nor drops the "..." marker.